When a command fails with a usage error, the error line prints the message exactly as thrown, and that message can hold what the user typed. Control characters or stray bytes can then act on the terminal. Usage errors should be escaped like every other failure message, never shortened.

Today `Fail` writes its message through `Shown(message, std::string::npos)`, so a general failure reaches stderr with controls and bytes that are no UTF-8 written as escapes, and nothing cut. The `UsageError` handler in main works differently: it streams `e.what()` straight to `std::cerr`. A usage message that quotes an argument therefore goes out raw. The fix is not to copy the `Shown(..., npos)` call into main, because main has only the header to go on and `Shown` is probably internal to this file. I give the full-length escaping a name, `Escaped`, declare it next to `Quoted`, make `Fail` call it, and have the usage path call it too. Then both paths share one rule.

Its length limit differs from `Quoted`, which cuts at `kQuotedCharacters`. `Escaped` must keep the whole message, because a long usage message should not lose its tail. The header comment also promises that direction marks are escaped. I still need to check that `Shown` does this, and not only for controls. The `usage:` text that follows comes from the program itself and needs no escaping.

A test should drive a command into a `UsageError` whose message carries an escape byte or a direction mark. It should check that stderr shows the escaped form and that the message is complete.